The day plan's print-preview test compares the preview against the PDF export's A4 landscape pages. It runs against the machine's real default printer, so when a package or another test has set one up (in Letter, say), the pages differ and the test fails. That test should run without any default printer, whatever the machine has, so its result does not depend on the environment.

The printout tests already have a local NoPrinter, a PrinterProvider whose defaultPrinter() returns nullptr. noDefaultPrinter, previewShowsThePrintout and pdfExport use it. The day plan test previewChoosesThePrintout instead passes nullptr as the provider to PrintPreview. I take that to mean the machine's own default printer is used, though I still need to check how PrintPreview handles a null provider. The preview's pages then follow whatever that printer is set to, while the test expects the export's A4. That is the cause of the flakiness.

Rather than write a second copy of the same class in the day plan test, I'll move it into the shared test helper header next to pdftotext and name it NoDefaultPrinter. It gets a comment saying that without a default printer a printout takes the PDF export's A4 landscape pages. The three printout tests switch to the shared name and the local definition goes. previewChoosesThePrintout creates a NoDefaultPrinter and passes its address to PrintPreview, with a short note on why. Its checks stay as they are: only frmSeitenansicht is shown, no messages appear, and the shown pages match the ones from before. That comparison is what pins down the behaviour, and with the provider fixed it no longer depends on the host.